The add-on cabinet tests cover how a general program such as one keeping its height behaves. They do not check that each add-on program takes its own path in the evaluation. One of these is "31BX", "31LM" or "KR27", and the special program "5823" sits with them. A regression that sends one of these programs down the general branch could slip through unnoticed. I want a test that walks every add-on program, "5823" and a couple of general programs. It should confirm that only the general ones resolve the general finishes.

The existing cabinet tests spot-check single programs, for example a general program keeping its height of 1200 and writing "B" to ATTR_STRING_21211 with no extra-height feature. They never enumerate the full set of add-on programs. A program list in the evaluation could lose or gain a member, and nothing would fail. I need one observable result that separates the general path from the others. The double attribute ATTR_DOUBLE_10701 exists only when the general finishes are resolved. So whether it exists locally is a clean yes/no for each program, and I can avoid asserting on values that differ by program.

I'm writing this as a table-driven loop, in the same style as the parallel tests being added for beds, benches and mirrors. Each case carries a program code and whether it is general. "31BX", "31LM", "KR27" and "5823" are expected not to be general. "GUB5" and "MX01" are expected to be general, which shows the check cuts both ways. Each cabinet is placed at its own x offset, 10000 times the incremented placed_ counter, so the cabinets don't interact. SCOPED_TRACE names the failing program. All cases use the same size so the program is the only variable. I'm also updating the file's header comment to mention the path each program takes.